Several test files no longer match the project's formatter style. This shows up in the `INSTANTIATE_TEST_SUITE_P` value lists, in trailing-comment alignment, and in one-line function bodies. In the calibration window tests, the `WindowCase` and `EmptyWindowCase` rows are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change to any test value or behaviour. That way format checks pass and real edits stay easy to spot in review.

In this file, the `CalibrationWindows` instantiation has two problems. Its first two `WindowCase` rows share one line. Meanwhile, the "one sample left" pair of 211 and 212 sits on separate lines. The `EmptyWindowCase` list also breaks at a point the column limit no longer calls for. None of the numbers are wrong. The layout simply drifted from what the formatter emits, probably after hand edits. So I re-wrap these argument lists exactly as the formatter does. I do not tune them by hand, because a hand-tuned grouping would just be rewritten on the next format run.

The other test files need the same treatment: realigned trailing comments, re-broken `INSTANTIATE_TEST_SUITE_P` calls, and short bodies such as the `operator delete` overloads and `commit` expanded onto multiple lines. This means the changes read as formatter output, not as a chosen layout. I have to keep every value and its order unchanged, including `WindowCase{2, 925, 915, 1022, 1023, 5760}` and the `step(...)` arguments. That keeps the parameterized test names and their indices the same. The comments must stay attached to the right rows, including the one about edges at or below index 210 or 100. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter run produces no further changes.